The code that builds the session report, and the stores beside the review document, describe every location as a "URL": the results file, the review document, the checklist file, the single-photo coaching file and the written report. All of these are plain filesystem paths, read and written with local file calls. Nothing in them is a URL. The naming misleads readers and invites people to pass web-style strings. Please make the names say what these values are, consistently across the report, the stores and the desk code that calls them, with no change in behaviour.

Today `SessionReport::html` takes `resultsURL` and reads it with `platform::readFile`. It derives the review document through `ReviewStore::documentURL`, checks it with `platform::entryExists`, and loads it. It then loads the checklist and single-photo coaching data through `ChecklistStore::url` and `SinglePhotoCoachingStore::url`. `SessionReport::write` builds a local variable named `url` from `folder / (prefix + hash + ".html")` and publishes to it. Every one of these values is an `fs::path` handled by local file primitives. The "URL" vocabulary is wrong everywhere it appears, not only in one spot.

Renaming only the parameters in this file would leave the public accessors `documentURL` and `url(...)` saying the old thing. So I rename the accessors themselves: `ReviewStore::documentPath`, `ChecklistStore::path` and `SinglePhotoCoachingStore::path`. Every caller has to follow. That covers this report, the checklist store's `besideDocument` and `underLock` helpers (including the "URL.lock" comment), the desk's `checklistJson` and `singleCoachingJson`, `pairJson`, `importSingleCoaching`, `document` and `saveChange`. Leaving a deprecated alias under the old name would keep the misleading word alive, and nothing suggests outside users depend on it, so I don't add one. The `DeskSession` field `resultsURL` is still read by the desk code. Renaming it is a separate, wider decision that I leave for a later look.

Inside `SessionReport::write`, the local `url` becomes `path`. That name does not clash with anything in that function, because the store accessors are always called qualified. I also need to check that no local called `path` shadows a function named `path` in a scope where the unqualified call matters. Everything here is qualified, so it should be fine.

While I'm in `decisions`, the cell labels are built as `label(feature) + " view"` and `label(knee) + " placement"`. The placement cell already wraps `label(placement)` in `std::string`, which suggests `label` probably yields a `const char*` or `std::string_view` rather than a `std::string`. If so, concatenating a literal onto it fails to compile. I wrap the left operand in `std::string(...)` for both, so the concatenation is string concatenation whatever `label` returns. The text of the cells does not change.

Behaviour should be identical. The lock file is still the store's file with ".lock" appended. The checklist and coaching files are still named by `besideDocument` from the document's filename. The report name still follows its content hash, and `write` still returns the existing file when its bytes match the page. It still throws `outputExists` with the same message when they differ. Error codes, messages and the `notFound` and `changedEvidence` checks are untouched. Everything else is a rename. Where the risk lies is a missed caller elsewhere in the project, and the compiler catches those, since the old names stop existing.

For tests, the existing ones need their calls updated to the new accessor names. After that, they should pin down that `ChecklistStore::path` and `SinglePhotoCoachingStore::path` still produce the "coaching-checklist-" prefixed sibling with the "joint-review-" part stripped. They should also check that writing a report twice returns the same file, that a foreign file with the report's name is left alone with `outputExists`, and that the decisions table still shows labels such as "… view" and "… placement" with readable text.